The archiver settings window only knows the original formats: three packers (ZIP, LHA, CAB) and seven unpackers (ZIP through ACE). Archives in 7z, xz, zstd, lz4, lzip, ISO, cpio, ar/deb, rpm and xar, and zip files under other names such as .jar or .docx, cannot be switched on or off there. The window should list these kinds too, each tied to the library that handles it. Users who upgrade must keep their earlier on/off choices while the new kinds start out on. Every caption in the window must show in full.

Today fConfig::boxes() pairs a fixed list of checkboxes with the packers and unpackers tables: chkPacker_0 to chkPacker_2 and chkUnPacker_0 to chkUnPacker_6, written out one by one. The library list in the pack code and KindOfName know only the original extensions, and every other archive name falls to Tar. New ArchiverKind bits are being added for 7z, the tar compressors, ISO, cpio, ar, rpm, xar and the zip-by-another-name family, plus the packers Pack7z, PackTarXz and PackTarZst. So the settings window has to gain a box for each.

Rather than growing the hand-written box lists, I want boxes() to go by position. Each table row i gets the child named chkPacker_i or chkUnPacker_i, found with findChild. Then the tables are the single source and the form only has to follow the naming. The risk is a name mismatch, where findChild quietly returns null. The test's row table lists every box name with its kind, library and caption, so a missing or misnamed box should show up there.

The pack code's libraries table also has to change. UnZip32.dll also covers ZipNamed. Tar32.dll covers TarLibraryKinds and the two tar packers. 7-zip32.dll and UnIso32.dll are new entries, which raises the library count from 8 to 10. Some libraries now carry more than one unpacker bit, so versionOf can no longer pass library.kinds & Unpackers to CreateArchiverDriver. It should pass the lowest unpacker bit, the one the driver is built for. Name detection moves to a shared format lookup that also knows the new extensions. A name without an extension can then be detected from its content, which the open cases cover.

The delicate edge case is the stored mask. Users who upgrade have an ArchiverSetting DWORD written before the new bits existed. If it is read as is, all the new kinds start off, and that is wrong. The old bits must stay exactly as stored, Rar off included, while the new kinds read as on. After the user presses OK once, the new mask is saved, and a new kind turned off must then stay off. How LoadEnabledMask tells an old value from a new one is a question for the settings code. What I pin down here is the behaviour.

For that test I write the raw value with cRegistry under HKEY_CURRENT_USER, "SOFTWARE\\Duopane 1.7\\Config", "ArchiverSetting", as 0x7F7 without Rar. I check that Rar stays off, that the 0x7F7 bits match, and that SevenZip, Iso, ZipNamed, Pack7z and PackTarZst come back on. Then I open the window with every library installed. chkUnPacker_7 should be checked and chkUnPacker_1 not. I click chkUnPacker_17 and press OK. After that ZipNamed must be off and SevenZip still on.

The window gets much taller with this many boxes, so I also add a screenshot test with UnAce.dll left out. It grabs the window and checks that the image is not null. For every QCheckBox it asserts that the width is at least sizeHint().width(), so no caption is cut off; that matters for long ones like "ZIP (JAR, DOCX...) ". It saves the image under buildDir()/screenshots/archiver-settings.png. These tests need TestEnvironment for buildDir, cRegistry, QDir and QImage.